When ordu-batch runs many designs in a row, every design still writes the section and compute trace files, saves the report pictures and prints the full section window, even when no report is asked for. For a long series this is slow and fills the folders with files nobody reads. Such runs should do only the work the results need, while giving the same exit codes and refusals as a full run. A caller running many designs also needs each design's governing check, the one nearest its limit, not just the exit code.

Today `RunSection` always passes a `SectionTrace` to `RunSectionStep` and then writes it out with `WriteSectionTraceFiles`, warning on each error. After a successful step it builds the section window lines. The rest of the function probably goes through `ConfirmSection`, which writes Opis.cip and Geom.cip before applying the sheeting-stiffness rule. `RunCompute` calls `SaveReportPictures` on every run whose Compute completed and marks `pictureMissing` when that fails. `RunBatch` walks the steps, returns as soon as one gives a code other than `kExitDone`, and otherwise returns `kExitSetupError` if a picture is missing. The only thing a caller learns about a design is that code.

I am adding a batch option for trace files. When it is off, the run is lean: `RunSectionStep` gets a null trace and no section trace file is written. If no report is asked for either (no PDF and no EMF, which I check through a small `ReportAsked` helper), the window lines and the confirmation's file writes are skipped too. The refusal still has to hold, though. So the confirmation's rule needs to be callable without writing anything. That is why `ConfirmSection` is split: it ends by calling a new `CheckSheetingStiffness`, and the lean path calls that function directly. This keeps one copy of the rule instead of a second one that could drift. A stop on that path still goes through `TellStop` and returns `kExitStopped`, like any other refusal.

For Compute, I set `env.traceTexts` from the same option, and the compute command stops building its trace texts when the option is off. Pictures are saved only when trace files or a report are asked for. A traced run without a report therefore still saves pictures as before. A lean run without a report cannot end with `kExitSetupError` because of a missing picture, and that is intended, since nothing needed the picture. I considered leaving the pictures alone and skipping only the trace texts, but the pictures are exactly the file output a series of designs has no use for.

For the governing check, `RunBatch` gains an optional `BatchDesignOutcome*` that defaults to null, so existing callers keep compiling and behave as before. To fill it on every path, the loop has to stop returning early. Instead it breaks out with the code, applies the picture rule only when the code is still `kExitDone`, and then sets `governing` from `GoverningCheckOf` when `computeRan` is set and `computeStop` is not. This means a design whose Compute completed but whose outputs then failed to write still reports its governing check, which seems right. A run stopped earlier leaves `governing` empty.

What still needs a look is whether anything later in the batch, such as the summary or the JSON, reads the section window lines or the files the full confirmation writes. If it does, the lean path would need those lines built anyway. I also need to check that `ComputeEnvironment::traceTexts` defaults to true, so that GUI callers are unaffected.

The compute-side test already pins the main promise: the lean results, effective sections and summary file match the traced run, and no trace file is left behind. On the batch side, a test should check that a lean run without a report gives the same exit code and the same governing check as a traced one. It should check that it writes no trace or picture files, that a sheeting-stiffness refusal still ends with `kExitStopped`, and that the outcome stays empty when Compute stops.